The plan window's process-add and process-view buttons are about to go live, but the arrangement queries they rely on return every DB0253 row for an arrangement number, including rows flagged as deleted. A planner could then see deleted arrangements in the process view, or add them to a lot as processes. Deleted arrangement rows should be left out of the process chain, the process view by arrangement number, the next-process view and the earlier-process view. That way planners only see, and only add, arrangements that still exist.

Right now ChainProcess, ChainProcessWithModel, ProcessShowByNo, ProcessShowNext and ProcessShowEarlier filter only on arrangement number, or on the upper arrangement number, plus the classification codes '03' and '30' where those apply. Nothing checks the deletion flag. Until now Command4 and Command5 in PlanWindow were disabled, so this mattered less. Now addProcesses builds a chain through ProcessAdd and runs ChainProcessWithModel for each selected line after the first, and showProcesses builds its lines from the process show statements. A logically deleted DB0253 row would therefore show up as a line and could be copied into a free member slot.

The fix is to add a condition that DB0253.削除フラグ is '0' to each of these statements, and nothing else. That keeps the filter in one place and avoids repeating it in every caller. I qualify the column with the table name because the statements join DB0382 and DB0378, which probably have their own 削除フラグ column. Without the qualifier the name would likely be ambiguous, or would quietly bind to the wrong table. I attach the condition to each WHERE clause rather than to processShowFrom, since that shared fragment ends before the WHERE.

ArrangementByNo stays as it is; whether it should also skip deleted rows needs a separate look. Rows whose flag is NULL or some value other than '0' will now be dropped, so I should check how the flag is stored. In ProcessAdd::execute, a chained arrangement that was deleted now returns no row and is skipped. If every selected line is skipped, the "工程が追加されていません" message appears, which seems right. A test should put a deleted and a live DB0253 row under the same arrangement number and under the same upper arrangement number. It should then assert that only the live row appears in the chain, in each show query, and in a process addition.